When a central sets up several CIS streams of one CIG at once, the dongle tab accepts only the first incoming CIS request. Any request that arrives while the user is still deciding is rejected on the spot, so multi-stream setups cannot be completed by hand. Each incoming CIS request should instead wait its turn and be asked in order of arrival. If the dongle resets, requests that are still waiting can no longer be answered. They should be dropped, and a log line should say how many were dropped.

Today `cisRequestProc` parses the frame, reads `cis_connection_handle` and calls `DialogOfAKind::refuseWhilePending` under the kind "CIS request". If a dialog of that kind is already open, the callback sends `CMD_REJECT_CIS_ESTABLISHED` for the new handle and the function returns. Otherwise it records the handle in `m_pendingCisHandles`, builds the page dialog, registers it with `DialogOfAKind::hold` and runs `exec()`. The rule "one asked at a time, the rest refused" is what breaks multi-stream CIGs. The stack sends the requests back to back, so every one after the first collides with the open dialog.

The L2CAP page has the same problem with COC connect requests. I am moving both to a shared `RequestQueue` keyed per request, and this tab holds one as `m_cisRequests`, keyed by the hex of the raw handle bytes. `admit` probably queues the request and returns false when something is already being asked. It probably keeps the refusal callback for cases it cannot queue, such as a repeated key, so I keep passing the reject. When admit lets the first request through, I drain the queue with `next` and hand each entry to a new `askCisRequest`. That function carries the old body: it records the handle, creates the dialog, marks it with `asking` instead of `hold`, and runs `exec`. I also considered opening every dialog at once. That would nest modal loops and make the user answer streams out of order, so a serial queue is the better fit.

The modal `exec` spins the event loop, which brings two edge cases. First, the tab can be destroyed while a dialog runs. `askCisRequest` already keeps an `alive` pointer, and the drain loop needs its own check after each ask so it never touches a dead `this`. Second, a reset frame can arrive mid-dialog. `resetEventProc` already clears `m_pendingCisHandles` and closes the open dialogs. It must also `clear()` the queue so nothing stale is asked afterwards, and log at Info how many waiting requests were dropped. It logs only when that count is above zero. Once `DialogOfAKind` and `kCisRequestKind` have no users here, the include and the constant go, and the header declares `askCisRequest` and the queue member.

Tests should cover four things. Two requests with different handles, sent back to back, should produce two dialogs in arrival order and no reject. A reset during the first dialog should leave the second unasked and log a drop count of one. Destroying the widget during `exec` must not crash the drain loop. A request repeated for the same handle probably still gets refused, and I need to confirm how `admit` treats it.